The current label's contents are spread across widgets. The description lives in the description box, and the items' objects text passes through a hidden text edit on every save and load. The label should be held as data that the window only displays. Save, load and the duplicate check should then work from that data and not from the widgets.

Today LabelView makes the main window the keeper of the label. LabelRecords reads and writes the description through DescriptionText and SetDescriptionText. It gets the objects text from SaveItems, which writes it into the hidden ObjectsHolder. On load it calls RestoreItemsFrom, which fills that holder and rebuilds the items. So saving a label means serialising widgets, and loading a label means pushing text back through a widget. I want a label model to own the design: description, template name, geometry and items. LabelRecords then reads it with Design(), fills it with Load(), and gets the objects text from the design's SaveItems. The window becomes a DesignView that follows the model's changes, so the description box and the panel size follow the label. Those four virtuals leave this interface.

There is an edge case on load. If the objects memo cannot be read, the label should show with no items, never with the previous label's items. The read error is rethrown only after the model is loaded. A malformed stored number still ends in ConversionError, which the existing partial-load message reports. Items dropped for being too many show TooManyItemsMessage. Tests should cover save after load giving the same objects text, an unreadable memo leaving the panel empty, and the duplicate check using the stored description.